When a conversion fails on real files, the row's reason does not reliably say why in words a user understands, and nothing checks it. An empty or cut-off recording can leave a small result that will not play while ffmpeg still reports success. Other failures include a video with no sound sent to an audio format, a missing encoder, an unknown or refused option, an unsupported sample rate, a file deleted before its turn, and an output folder that cannot be created. Each should end as an Error whose reason names the file and cause, leaves no output behind and keeps ffmpeg's text in the log. ffmpeg's warnings about our own options must not count as failures.

The real-encoder fixture in this test file drives a `BatchDriver` over a `JobList` with three callbacks: the output type, the output path chooser and the format parameters. Today the type callback always returns "avi". Only `options` can be changed per test. To cover failures that depend on the target format, such as converting to mp3, I make the type a member, `type`, that the lambda captures through `this`. Each case can then set both type and options before running. The existing tests keep "avi" as the default, so they behave as before.

So far, only the missing encoder is pinned against a real ffmpeg. The row's reason must match an exact sentence, and the notifier must show one message. The other ways a real run goes wrong are not covered. The hardest one is a recording with tracks but no samples. For that, ffmpeg exits 0 and, as the case comment records, writes a result of a few hundred bytes that does not play. A check based only on exit status would call that Complete. The rest are told by ffmpeg in its own wording, which a user cannot be expected to read. The work that turns these into plain causes probably sits in the batch and encoder-output code, and it still needs a look there. What I want here is the contract those reasons must meet.

I write one parameterised test, `RealFailureCauses`, rather than a separate test per cause. Every case makes the same promises:
- the status is Error;
- the reason contains a fragment naming the cause;
- the reason never leaks the hidden ".reelwright-" working file name;
- `outputPath` stays empty;
- the output folder is empty, hidden files included;
- the row's log file exists and is not empty, so ffmpeg's own words survive.

Each `CauseCase` carries a name, options, type and an expected reason fragment. `test::CaseName` gives readable instance names, which is why I include its header. The test builds the input according to the case name. An empty sound-only MP4 and an empty picture-and-sound MP4 come from the new `MakeEmptyMp4` helper. That helper writes a fragmented file, because a plain one would drop the empty tracks. A silent clip is made with "-an". For the deleted-file case, I remove the file with `QFile` after it has been added to the list. I turn on quiet failures so that the per-case checks look only at the row.

Some expected fragments have to be chosen with care. The sample-rate case keeps ffmpeg's own sentence, "Specified sample rate 12345 is not supported", after our lead-in. That is because our code cannot paraphrase every codec message. The refused-value case must name the option as "-b", even though the user typed "-b:v".

There are two more cases, and each needs its own test. First, the custom fields write "-b 320000", and ffmpeg answers that "-b is ambiguous" but still converts. I need a test that this stays Complete, with an empty reason and no messages, so the new cause detection does not turn advice into a failure. Second, an output folder under a parent that does not exist needs a separate `BatchDriver` whose path chooser points there. Its row reason must contain the folder and "parent folder does not exist". The message box should still show its existing text, once.

Some long lines in the file get reflowed to the formatter's width along the way. The `MakeClip` helper gets the same treatment. Its arguments do not change.